The renderer keeps two graphics paths: OpenGL ES 3.0 (WebGL 2) in the browser and OpenGL's fixed pipeline on the desktop. Each drawing or texture fix has to be made twice, and the two builds can behave differently. The desktop should draw through OpenGL ES 3.0 as the browser does, leaving a single path to maintain and test.

Today the OpenGLPrism constructor uses an #ifdef __EMSCRIPTEN__ to choose its factories. It calls __MakeGLESTextureStore and __MakeGLESDrawing in the browser and __MakeGLTextureStore and __MakeGLDrawing on the desktop. __TextureStore is an abstract interface with virtual methods, and ReportRendererKind asks the drawing object for RendererName through a pointer. The desktop window requests a compatibility profile, which the fixed pipeline needs. Once the desktop requests an ES 3.0 context through SDL, one implementation serves both targets. I plan to remove the virtual layer instead of keeping an interface that has one implementation. The constructor then builds a concrete __TextureStore and __Drawing with std::make_unique. RendererName does not depend on instance state, so it becomes static on __Drawing.

Other parts have to follow. The texture store's source becomes the ES 3.0 version, which reads alpha masks back through a framebuffer with the texture attached. The fixed-pipeline and GLES factory files probably go away, and the build must stop compiling them. The renderer should also expose the projection, the view and the hand-over that the 3D engine needs for drawing with its own shaders. Desktop drivers that cannot create an ES 3.0 context need a look, because window creation will fail on them. Tests should check the same things on both builds: sprites load and render, alpha-mask collisions read correct values, and the software-renderer detection still reads the renderer string.